Importing a results table pasted as comma-separated lines fails or misreads rows when the table has an extra trailing column giving the number of winners, which official lottery (お年玉くじ) tables often include. Importing should ignore that count column and still pick up each tier's number and prize.

The parameterized import tests already cover plain comma-separated lines such as "1等,455756,現金30万円", including a quoted field "73,44,84" that holds several numbers. Official tables often add a fourth column, 本数, with values like 750 or a quoted "75,000" or "2,250,000". The parser probably treats every field after the number as prize text, or reads a quoted count as more lottery numbers. Either way the prize gets polluted or the numbers come out wrong. What decides the columns is the header row 等級,当せん番号,賞品,本数, so I would rather key on the header than guess from how a value looks. A comma-grouped count can look very much like a list of numbers.

The new test case also uses a different header label, 当せん番号, and writes the third tier's numbers as "73 44 84" separated by spaces. It expects the same k2026Numbers, the prizes 現金30万円, カタログギフト and 切手シート, and no warnings. That pins down two things: quoted counts containing commas never leak into the numbers or the prize text, and the 引換期限 row is still handled as before.